The record file's journal keeps its ordering only until the OS flushes its caches. After a power cut, writes can reach disk out of order, and a file created or removed may not survive. The file layer needs a way to make a file's written data and length durable, and to make a directory entry change durable. Then the journal can actually hold its order across crashes.

Today the POSIX File gives read, write, size, truncate and byte-range locks, but there is no call that forces data out of the page cache. The FileSystem can create and unlink files but cannot commit the directory entry. So any ordering the journal relies on is only as good as the kernel's write-back order. I'm adding a pure virtual sync on File and syncDirectoryOf on FileSystem. Every implementation has to follow, including the failing and faulty test wrappers.

For the file, fdatasync is enough. It covers the data and the length, which is what the journal needs, and it avoids the extra metadata flush that fsync does. I retry on EINTR. For the directory, I open the parent with O_DIRECTORY, or "." when the path has no folder, and fsync it. Some file systems reject directory fsync with EINVAL or EROFS. Treating those as success seems right, since those entries cannot be made more durable anyway. I close the descriptor on every path.

Tests using the faulty file system's event log should pin down the order: each write comes before its sync, and a create or remove comes before a directory sync.